The failure kind that OutputSet reports when an old output cannot be replaced is named OutputDelete. Nothing is deleted in that case. The failure is a rename into place, or a name held by a directory or, on Windows, a read-only file. The name misleads callers and the documentation and should say "replace".

The comments on OutputSet::stage and commit describe the failure kind as OutputDelete. Stage reports it when what stands under the name cannot be replaced: a directory, or on Windows a read-only file. Commit reports it when a rename into place fails. Neither case deletes anything, and commit leaves every old output as it was. The enumerator is probably named after an earlier delete-then-rename approach. It now tells callers the wrong story. The callers also have to pick a step from it: stage_output chooses replace_step over create_step on this kind, so the name is misleading right where the decision is made.

I am renaming the FailureKind value to OutputReplace everywhere rather than adding an alias, so the old term goes away completely. The header comments here, stage_output, and the run documentation for the single-file and two-file runs all need the new name. Step names such as SingleFileDeleteOutput and TwoFileDeleteOutput keep their names for now. Messages keyed on this kind still need a look. Tests should check that a directory in the output's place gives OutputReplace with failed_name() set to that name, and that the old output is left untouched.